Some listed-issue files label a section with the market's own name, for example 名証プレミア, 福証Q-Board or ヘラクレス. These come from our own lists or from regional exchanges. classifySection does not map such a label to that market as a stock section. It should, so these issues are filed under the right market instead of a wrong one or "other".

Today classifySection trims the text and runs asciiUpper on it. It then checks for fund words such as ETF, ETN, REIT and ファンド, and after that applies the rest of its keyword rules. A label that is just a market name like 名証プレミア or 福証Q-Board probably matches none of those rules, or matches one loosely, so it ends up as Other or under the wrong market. I will check the exact path each label takes now. The fix is to compare the normalized text for exact equality against a fixed set of market words, before the fund checks run. On a match the function returns Kind::Stock with that word as the market. I use exact equality rather than contains so that labels like マザーズ（内国株） still go through the existing rules.

One edge case: asciiUpper turns Q-Board into Q-BOARD, so the match has to be made on the uppercased form and the returned name mapped back to 福証Q-Board. The set should cover both current and former market names, for instance 東証１部, ジャスダック and 大証２部. The tests should check that 名証プレミア, 福証Q-Board and ヘラクレス each come back with exactly that market string.